In monospace lines, a single one-cell-wide glyph is sometimes still read twice. Today the duplicate is caught only when both readings are stems such as "l", "I", "1" or "L". The same glyph read as "Ww", or as "0O", stays in the output as two characters. The surviving reading also keeps its own confidence, even though the reader gave two different answers for the glyph. I want these doubled readings collapsed to the likelier one, with a confidence that shows the doubt. Letters that may really be two touching glyphs, such as "pp" or "po", must stay as they are.

Right now `dropSecondReadingsOfACell` walks adjacent characters in a gridded line. It drops one of a pair only when both sit in the same place, that place has a capacity of no more than one, their overlap spans at least half of the narrower one's width, and both are single stem characters from "lI1L". When these hold, it keeps the more confident character. If the second one wins, the `startsWord` flag carries over to it. The winner's confidence is left unchanged. The stem-only test is why "Ww" or "0O" over one cell survive.

I'll replace the stem test with a broader notion of two readings of the same glyph. Both readings must be single characters and must differ. Then either they are the same letter in different case, or they both fall in one small look-alike set. The sets are the stems plus "oO0", "sS5" and "zZ2". I won't simply drop any pair that overlaps in one cell. The comment's own cases "pp" and "po" are glyphs that may really touch where the grid was found by chance, and identical or unrelated letters must stay. Requiring `first.text != second.text` keeps "pp" from being merged. The letter-case check uses `isLetter` so digits don't match themselves through `toLower`. The look-alike sets cover the digit–letter pairs instead.

I also take the minimum of the two confidences before removing one, and give that value to the survivor at index k. Which one survives depends on the comparison. If the second wins, the first is removed and the second shifts to k. If not, the second is removed and the first stays at k. Either way index k holds the survivor, so the assignment is correct. Tests should check that "Ww" and "0O" in one cell collapse to the more confident reading with the lower confidence. They should check that "pp" and "po" stay intact, that a pair whose overlap is under half the narrower width is kept, and that places with capacity over one are left alone.